The screenshot mode, which saves a PNG of each page of the main window and then quits, only captures the widget's own rendering. It never shows what the display server actually composes, including the window shape. We also want a full-screen capture of the first page, so layout and shape problems show up when reviewing.

Right now GrabPagesAndQuit steps through every page of PageControlMain. For each one it calls processEvents and saves form.grab() as page-<caption>.png in the given folder, then closes the form. That is Qt painting the widget tree offscreen. It says nothing about how the window really looks on screen: the shape, what shows through transparent areas, and decorations. The recent work on the transparent picture-button shade, the mode-card captions and the progress labels is exactly the kind of change a reviewer wants to see in its real context.

After the page loop, I'll switch back to Page(0), pump events, and save QGuiApplication::primaryScreen()->grabWindow(0) as screen.png. Window id 0 means the whole desktop. If primaryScreen() returns null, as it can in some headless setups, I skip the grab rather than crash. This needs the QScreen and QGuiApplication includes. The per-page grabs stay unchanged.